Widgets convert file and folder names for display separately, each wrapping the name conversion in its own Qt string conversion, so they can drift apart. Names should be shown one consistent way everywhere. The plan view's status text should also let the compiler flag any step status it forgets.

Label captions, batch progress, folder-follow notices and the directory list box each call QString::fromStdString(DisplayName(...)) themselves. I want one browser-side helper that returns a QString, and every widget, this plan model included, should include it. The other call sites then become a single call. Whatever else in this file builds names for display should probably go through that helper too, and that still needs a look.

In PlanModel::StatusText, the switch ends in a default that returns step.reason. That default quietly covers NotRun, Done and Failed. It also means a new StepStatus would get no warning. I'll list those three statuses explicitly with a short note on why they show the raw reason: a step that has run reports what became of it. I'll keep a return of step.reason after the switch for out-of-range values, which also keeps the compiler happy about the return path. A test should check that NotRun, Done and Failed return the reason unchanged, and that Conflict and RuleError are still formatted.